Picking the type an output already has in a strip's type menu does nothing today. Once its crossover or mix has been edited, the only way back to the type's standard settings is to set every value by hand. Re-choosing the current type should restore that type's default crossover and both mixes, count as a change, and reach the processor like any other edit. The rest of the preset and the system data must stay untouched. If the defaults are already in place, re-choosing should still report no change, and codes that name no type should still be refused.

Right now setChannelType treats a type code equal to the output's stored one as a no-op. The current test pins that down: it edits output 1's high-pass frequency and a mixA level, chooses type 1 again, and expects the result not refused, not changed, and the whole PresetData byte-identical. The early exit is probably a plain comparison of the new code with the stored system byte, made before any defaults are applied. That comparison is what stops users from getting the defaults back by re-choosing the type.

I don't want a separate reset entry. Re-choosing the type is the gesture people already reach for, and it goes through the same edit path as a different type, including the lock check and the sending. So I will drop the same-code shortcut and apply the type's defaults to crossover, mixA and mixB every time. The changed flag should then come from comparing the output's records before and after, not from comparing type codes. That way a second pick, with the defaults already in place, still reports nothing and sends nothing. The system data stays equal because the type byte itself does not move. The rule that keeps off sides off should probably still hold on a re-pick, and I need to check that it does.

In the edit test, I'll rename the slot and its header comment. It will edit the high-pass, mixA level 3 and mixB level 2, then expect changed, a high-pass of 3400, mixA levels 0 and 100 at indices 3 and 0, and mixB level 2 at 0. It also checks that the system data is identical and that everything outside those three records is byte-equal to before. After that it checks that a second pick is unchanged and that out-of-range codes and a negative output are still refused. The strip-menu test and the processor test have to follow: one more reported change, and the defaults sent again.